Several lines in this C++ test file, a gtest parameterised suite that replays recording rules from a JSON fixture, run well past the column limit the rest of the project is formatted to. Examples are the date conversion in instant_ms, the skip message for "sans objet" cases, and the conflict check comparing the returned "current" record. This makes the file noisy under the project's formatter and harder to read in side-by-side review. The file should match the project's formatting style with no change in behaviour: same parsing, same skip messages, same assertions.

The test logic is fine. The problem is layout only. In instant_ms, the sys_days construction from year, month and day substrings sits on one long line, and so does the sum of hours, minutes, seconds and milliseconds. In the ReglesEnregistrement Cas test, the GTEST_SKIP stream that prints the case name and the "sans_objet" reason is one long line. So is the EXPECT_EQ that compares reponse.corps["current"] against the starting record found with std::find_if on the matching id. The other lines in the hunks are already short, so these few are what trips the formatter's line-length rule.

I'll wrap each long expression the way clang-format would, rather than pull parts out into named locals. Local variables would be more readable in places, for example holding the found record before the EXPECT_EQ. But that changes structure, and it changes what gtest prints on failure, since the macro stringifies its argument expressions. Plain wrapping leaves the expression text and the evaluation order exactly as they are. The braced initializer continues under the opening brace. The instant sum moves to its own continuation line after the equals sign. The streamed skip message breaks before a << operator. The find_if argument is aligned under the first argument of EXPECT_EQ.

There are no edge cases, because no tokens change. The substring offsets 0, 5, 8, 11, 14, 17 and 20 and their lengths stay the same, and so do the string literal with its em dash and the dereference of the find_if result. There's nothing new to test. Building the file and running the existing parameterised cases, and seeing the same pass, skip and fail outcome as before, is enough. Running the formatter again should then leave the file unchanged.